Tools > Options does nothing from the main window today, and changed settings never reach the document windows that are already open. Window > Cascade uses the stock arrangement, which can shrink windows too small to use or stack minimised ones. New document windows are sized to a fraction of the area and opened at its corner, so they cover the windows already open. A window opened before the main window shows, for example the file given on the command line or one opened while the program starts in the tray, gets a guessed size. I want Options to open the settings sheet and, after OK, have every open document apply the new settings. Cascade should arrange only the windows that are not minimised, one title bar apart, at a size that stays usable. Each new window should open wholly inside the document area, below and to the right of the open ones, and sized to that area even when it opened while the main window was hidden.

Right now AddChildFrame sizes a plain new document window from the last closed window's placement, or to 0.85 of the document area. If the area is not visible yet, FitWhenShown gives it 900 by 520 and then, on a zero-delay timer, resizes it to 0.85 of the area and moves it to 0,0. That timer does not work if the main window stays hidden, for instance when the program starts in the tray. The check returns early and the window keeps its guessed size. Nothing offsets new windows from the existing ones, and kCascade just calls cascadeSubWindows. I'm replacing FitWhenShown with PlaceNewChild, which lays out a window inside the area, stepped from the open ones by TitleBarStep, which probably comes from QStyle's title bar metric. Windows opened while the main window is hidden go into m_unplaced, held as QPointer because they can close first. A showEvent override places them once the area has its real size.

Cascade shares the step and skips minimised windows. The placement arithmetic probably belongs in a separate pure helper so that tests can pin down the bounds: the window stays inside the area, it is offset from the others, and the size does not collapse when many windows are open. OnOptions runs the options sheet. On OK it emits OptionsChanged, which each CChildFrame's OnOptionsChanged receives.